A caisson-breakwater run whose tide puts the depth h at 0 is rejected with a depth error even when only the trough is computed and the wave length is given. The trough pressure never divides by h, so such a run should compute. A regression case should guard this.

Today `hk_req` returns early only when `w.frm` is unset. Otherwise it always runs `dep_chk` on h (`w.tide - w.gl_h`), and only after that does it skip hb and d when `w.sw[0] != 1`. The comment says alpha1 and alpha3 divide by h, but that holds only in the crest. The trough uses none of the depths, so the h check is too strict. I fold the trough test into the first early return. I do not want to loosen `dep_chk` itself, because the crest still needs h, hb and d, and d only when `w.shog == 1`. The Hmax and H1/3 checks stay ahead of the return, since alpha2 still needs a rounded Hmax in every case.

One edge case matters. With h at 0, `len_chk` would probably reject a wave length computed from T. So the new case in this table gives the length directly. It sets the switch on row 13 to "2,1,1,1" as the existing trough-alone hb case does, sets row 24 to "0.00" to zero h, and sets rows 32 and 33 to a given length of 100.00. It sits beside the hb-zero trough case. Like the other cases in this table, it probably expects the run to pass rather than stop with the h depth error.